When a page has just loaded, listing the controls a movie shows (for "press" and label queries) can place items wrongly or miss them, because their positions are not settled until a frame is rendered. Automation should see controls where a person would, right after a page change.

Today ShownControls reads the movie's quick window, collects text items under its content item and maps them into the widget's size. It does not wait for anything. A QQuickWidget lays out and renders only on a later turn of the event loop, so right after a page loads, item geometry can still be stale or empty. A "press" then fails or hits the wrong spot. The automation side already handles the same problem for screenshots: it asks each visible movie for a fresh frame and waits for afterRendering, with a bounded timeout.

I am moving that waiting into a shared RenderFreshFrames helper in a new FreshFrame header. Both the screenshot path and ShownControls will call it, so there is one copy of the loop and the timeout. I call it only after the existing early return for a null, hidden or windowless movie. The header comment for ShownControls should say that it renders a frame first. A test should load a page and list its controls at once, with no sleep in between, and still get the right labels and positions. That is why the fixed 50 ms wait in the UserInput test fixture can go.